The compound scan tasks read their debug switches ("DebugModeFakeScanningEmptyResults" and "DebugModeFakeScanningJSONResults") from process-wide state: the shared paths, the standard user defaults, and a single shared registry of canned entity classes. Because of that, tests have to swap a global paths instance in and out, and every test's registered canned classes leak into every other test. A run should be able to hand these tasks the switches of its own environment, meaning its defaults, its "~/BRKX/Tasks" folder and its own canned-class registry. Existing callers that pass nothing should keep working as they do now.

Today `BVCompoundScanTask::scan` asks `BVDebugSwitches::isOn(BVDebugModeFakeScanningEmptyResults)` directly. The photo-library subclass probably does the same for the JSON switch and then calls `brk_scanResultFromJSONIndentifier`. That function resolves "~/BRKX/Tasks/<name>.json" through the shared paths and builds entities through `BVCannedEntityRegistry::shared()`. The test fixture works around this by calling `BVPaths::setSharedInstance` in SetUp and clearing it in TearDown. It writes switches into `BVUserDefaults::standardUserDefaults()`, and the canned-results test registers "TestCanned" into the process-wide registry, where it stays for the rest of the run.

The root cause is that nothing in the task's inputs names where the switches and the canned classes come from. `BVEnvironment` already carries paths, a file manager and defaults, so the natural fix is to let it also carry the registry. A small value, `BVScanSwitches`, built from an environment, can answer `isOn`, `cannedResult(name, identifier)` and `cannedResultNamed(name)`. The compound constructors get an overload taking that value and keep it in an optional. When it is set, scanning uses it; when it is not, the old global path runs unchanged. That keeps existing callers compiling and behaving the same while new code threads the environment through. I prefer this to a global-registry reset hook, because a reset hook would still leave tests coupled to shared paths and defaults.

The canned-result helpers have to stop assuming the shared registry. `brk_scanResultFromJSONAtPath` gains a registry parameter, and a text-level parser lets the switches read the file through the environment's file manager and parse it with the environment's registry. `brk_scanResultFromJSONIndentifier` stays for the fallback. The environment factory in the services code sets `cannedClasses` to an empty const registry. The module registry gains a `cannedClasses()` that collects every module's declared classes into a fresh registry, so the command line can install it when it assembles its environment. The registry is held as `const` once assembled.

There are edge cases to keep. With the JSON switch on but no file present, the old fallback returns an empty result carrying the task's identifier rather than null, so `BVScanSwitches::cannedResult(name, identifier)` needs the same contract. The empty-results switch must still short-circuit before sub-tasks start or progress is attached. Constructing a compound with a sub-task that reports no progress must still throw `std::invalid_argument` through the new overload, which delegates to the old constructor. A canned file with an "error" field still yields an error result with no items.

The fixture changes shape. It builds its own `BVEnvironment`, with const paths on the temporary home, a `BVPOSIXFileManager`, and a `BVUserDefaults` on `paths->userDefaultsFile()`. It also holds its own registry, which the test keeps a mutable handle to so it can register "TestCanned". The global paths teardown disappears. `setSwitch` now writes to `env->defaults` and asserts that the write succeeded, so a failed write does not surface later as a confusing switch miss.

The tests should show that the switches come from the environment and nowhere else. Turning the empty switch on through the fixture's defaults must empty the compound's result without starting its sub-task. The photos compound built with switches must still open and close the library. `switches.cannedResultNamed` must return null for a file that fails to parse because of a trailing comment, and null for a missing name. It must build only the registered, accepted entities, with their summed size, and it must turn an "error" file into an error result without items. All of this must work without any global state being touched.